A backup profile can name a mail address, but a finished backup is never mailed: the hook-up point is still only a placeholder. The finished archive should be sent to the profile's address, with the outcome written to both logs. A mail failure must not change the run's result.

Today AppRuns::hooks takes only the self-extractor stub path. It fills in WriteSelfExtractor, and where mail belongs there is only the comment "Mail plugs in here." The mail step needs more than a string. It sets a MAPI flag under the messaging key when that key exists, so it needs a RegistryStore. It also needs the settings' NoQuestions and the language code. So I am changing hooks to take the whole RunPlatform rather than adding yet another parameter. I am also adding a RegistryStore pointer to RunPlatform. It defaults to null so that existing test platforms still build and simply skip the flag.

The system platform owns a real RegistryStore named after the executable, falling back to "kordyne", and passes its address. RegistryStore gains keyExists for the flag check. Tests should pin down three things: the archive reaches sendmail as an attachment, both logs carry the sent line, and a missing program or a thrown exception leaves the result Complete.